A maneuver file can describe what to run but not what a good response looks like. So a suite runs, reports delay, rise and overshoot, and leaves the user to judge every number by eye. Maneuvers should be able to state bounds their repeats must meet: a maximum delay, a maximum rise time, a maximum overshoot percentage, and a range the held angle must stay in. Each bound should optionally carry a tolerance against an earlier baseline run. Bounds a maneuver cannot meet should be refused when the file is read, not discovered after a run. The reader of the file bytes should also be usable on its own, so a baseline can name the exact file it was measured with.

Today readManeuver accepts a fixed set of keys per profile. Step takes name, channel, profile, repeats, settle, amplitude and duration, and ramp, sine and points take their own sets. refuseUnknownKeys rejects anything else, so an "expect" object is an error. Maneuver has no place to hold bounds, and the report can only print the metrics. I am adding "expect" to each profile's accepted keys. When it is present, readManeuver calls a new reader after repeats and settle are read, so the reader sees the finished maneuver, including its channel and profile.

The expect object takes delayMax, riseMax, overshootMaxPercent, heldWithin and an optional tolerance object. I walk the kinds in enum order rather than in the JSON's key order, because the header promises expectations "in the order of ManeuverExpectation::Kind". The report and the verdict code can then rely on that order. Scalar bounds go through the existing number helper and are refused when negative, since no metric can be below zero. heldWithin must be a two-element array of numbers. Both ends must be finite, and low must not exceed high, or the range is empty. I check finiteness explicitly because the array path does not go through number.

The important check is whether the metric exists for this maneuver. I map each kind to a ResponseMetric with expectedMetric and ask maneuverHasMetric, which lives in ManeuverMetrics. That is why the new include is needed. An alternative is to accept every bound and mark it unmeasured at run time, but that turns a typo in the file into a run that cannot pass. I would rather say why at load time. The message depends on the cause. If the channel has a measured response, a ramp or sine simply has no rise time or overshoot, because only a step or points hold their end. If the channel has no measured response at all, I say the device reports none for that request. Rise time gets the word "rise time" instead of metricWord, which reads better in a sentence.

Tolerance must be an object whose keys are a subset of the four kinds. Each value is an optional non-negative number attached to its expectation. A tolerance key with no matching bound is refused rather than silently ignored, because that is almost always a mistake. I set tolerances after the expectations are collected, so the lookup is simple.

The other part is splitting fromFile. The suite now carries fileSha256 so a baseline can name the suite it was measured with, and hashing needs the exact bytes. I move the careful reading (regular files only, no blocking on a FIFO, the size limit) into readFileText, which returns the text, and fromFile just parses it. The caller can then hash and parse the same bytes without reading twice. expectationKey also needs a definition next to channelName. The panel's Compare button, the monitor's repeat line with changes, and the verdict evaluation use these expectations elsewhere.

Tests should cover the following. Each valid key parses into the right kind, low and high. The output order follows the enum whatever order the JSON uses. Negative bounds, non-pair, non-finite and reversed heldWithin are refused. riseMax or overshootMaxPercent on a ramp or sine is refused with the profile named. Any bound on a channel with no measured response is refused. Unknown keys in expect and in tolerance are refused, as are negative tolerances and orphan tolerance keys. Finally, readFileText returns the same bytes fromFile parses.